The code-table list window (agencies, wilayas, grades, retenues) has two gaps. When another window opens it without a menu item name, such as the beneficiary record or the salary expenses, it skips the write-right check entirely, so a user without the right can still edit or delete codes there. It also deletes a code even when a beneficiary or another row still refers to it. Writing should always be governed by the table's own menu-item right. A code in use should be refused with a clear message, both before the confirmation question and again at the moment of deletion.

Today `DeleteCurrent` checks `CanWrite(ObjectName, CurrentUserId)`. `ObjectName` is empty when the list is opened by a window other than the main menu, and the header comment says empty means writing is allowed. So the beneficiary record's way in bypasses the right. After the confirmation, the deletion opens a `TWriteGuard`, calls `m_table->Delete(key)` and commits. Nothing asks whether the code is still used by another row.

For the right, I resolve the menu item from the table when `ObjectName` is empty, with a static `RightItemOf` that maps AGENCE, FWIL, GRADE and FRET to `MenuItem::mnAgence`, `mnWilaya`, `mnGrades` and `mnRetenues`. A name the caller supplies still wins. The header comment on `ObjectName` changes to match. The record window's edit check probably needs the same resolution; I still need to look at where it reads `ObjectName`. While I'm here, the local table of code names duplicates knowledge the store owns, so `IsCodeTable` should defer to `TCodeTableStore::IsCodeTable`.

For deletion in use, checking once before asking is not enough. Another user could give a beneficiary the code between the question and the commit. The store side (the bank store shows the pattern) locks the row, re-reads the refusal on the locked row, throws `TRefusalError` when it refuses, and only then executes the delete. The form should use the shared `ConfirmAndDeleteUnless` helper with `m_table->DeleteRefusal(key)`. That way the user gets the refusal before the question, and the helper owns the write transaction and the refusal reporting, which is why `WriteGuard.h` leaves this file. If the helper returns false, I skip the refresh. `m_table` therefore needs `DeleteRefusal` returning a `TVerdict` per code table, plus the saves that reference a code locking it via `LockReferencedRow`.

Tests should pin down several behaviours. A list opened without a menu item name refuses delete and edit for a user lacking the table's right, and the rows stay unchanged. For each table, a referencing row blocks deletion with its specific message and leaves the rows as they were. A look-alike row that merely names the key column does not block. Once the code is unused it is deleted. A later save naming the deleted code is refused with the "supprimée par un autre utilisateur" message.